When a voucher or loan would take more than an account holds, the warning offers "Save anyway" even though this device's books refuse a short account. Choosing it only leads to an error toast after a pointless attempt. The warning should offer no way to go on: just an acknowledgement that closes it and leaves the form open with what was typed.

Today the shortfall notice ("Not enough in Drawer", "Not enough in Cash in Hand") is a confirm sheet with "Save anyway" and "Cancel". On this device the books themselves refuse a save that would overdraw an account. So "Save anyway" can only end in the refusal toast ("Not enough money in Cash in Hand: …"), after a busy round trip. The choice is false. I want the notice to become a plain acknowledgement with a single "OK" when the books refuse shortfalls. The form code that builds the sheet still needs a look to find where that decision is made. I am keeping the notice itself rather than dropping it, because it still tells the user why nothing happened.

The tests need to follow. In the voucher-edit and new-loan tests, the sheet must have no "Save anyway" button, and tapping "OK" must leave the same dialog open with the stored voucher unchanged. The shell expense test now has to check that nothing is sent. After "OK", the confirm closes, `d->busy` stays false, the dialog remains, and the amount still reads "1,500", with no error toast expected.